Undo and redo can take back a change on a different controller than the one it was sent to. Say car A is changed, then car B is connected: Ctrl+Z could write car A's old value into car B. The history should only ever act on the connection its entries were sent on, and reconnecting should start it afresh. A lost link found again with the very same image should keep the history.

ChangeHistory today stacks every entry that is not an event, whose image before is known and that changed a byte. It knows nothing about which controller the entry went to, so undo and redo stacks survive a new connection. Entries will carry a connection number, which ConnectionState's connectionId provides. So I give the history its own m_connection. When record() sees an entry from another connection, it empties both stacks before pushing that entry, so stale undo never sits under new work. I add a connection() accessor so the journal can refuse a replay when the session's id no longer matches, even before it is told of the reconnect.

Link recovery is the one exception: the same controller found again with the identical image gets a fresh id, but the fitter should keep the history. For that case I add adopt(id), which rewrites the entries on both stacks and m_connection to the new id, rather than clearing. Emptying on a fresh connection stays with the journal and clear(). The header comment should say all this, and changedAnything's comment should say that a request word's byte counts as no change. Tests should pin down that car B is never written after car A's entry, and that a second silent reconnect does not stack onto the old connection's entries.